The compile-check tests only run javac from the machine's own JDK, which still ships the Applet API. On JDK 26 and later the Applet API is gone, so applet sources fail to compile unless the app supplies its own copy of the API. We have no test for that case. We want the tests to check an applet against a JDK that lacks the Applet API. With no API supplied, the reported errors should match javac's. With our copy supplied, as Compile passes it, the applet should compile clean.

TstCompileCheck::againstJavac is data driven. Each row names a JDK home, a locale, a source, options, an expected error count, a span and a message fragment. Every row uses the one JDK found at m_home, along with m_jar and m_dir. No row covers a JDK without java.applet, which is where our own Applet API jar matters. The test machine may not have JDK 26 at hand. So I want to build a JDK image with the Applet API removed. A test helper in the fakes area, makeImageWithoutAppletApi, builds it from m_home (probably with jlink) and reports a problem string when it can't.

Building the image is costly, so I do it lazily, the first time a row's home is "image". I keep the path in m_image and any failure in m_imageProblem. Then a failure is not retried on every row, and later rows skip with the same message through QSKIP. The image lives under m_dir, so it is cleaned up with the other temporary files. The row's home is swapped for the image path before the locale check. The existing service map is keyed by home and locale, so the image gets its own CompileService.

I add two rows using kApplet. With no options, javac should report 2 errors, with a span on "java.applet.Applet" and "java.applet" in the message. With appletApiOptions pointing at the built applet-api.jar under RUKO_BUILD_DIR, there should be no errors. Using appletApiOptions here means the test passes the jar exactly as Compile does. The build still needs to define RUKO_BUILD_DIR for this test and make sure applet-api.jar exists before the test runs.